The test X client rejects any bare argument and exits with "unknown option". Tests need to launch it as an application opened on documents, e.g. `tessane-x11-client --title T a.txt b.txt`, so that the file names show up only in its command line. It should accept trailing file names, do nothing with them, and report nothing extra.

Right now `parse` walks argv, matches each known `--` option, and sends anything else to the fallback branch. That branch prints "unknown option %s" to stderr and exits with status 2. So a plain file name kills the client before it even creates a window. What I need is a process whose command line names documents, probably so the code that reads a client's command line has something real to find. The client itself never uses the files, so the simplest fit is to skip any argument that does not start with "--" right before the unknown-option fallback. I won't add an option that collects and stores them, because nothing would read it. Since the check comes after every known option, a value consumed by `next()` (like "400x300" after --size) never reaches it. Misspelled `--` options still fail loudly.

The one edge case is a lone "-", or a file name that starts with "-" but not "--". Those are now treated as documents rather than errors, which is acceptable here. I update the usage comment to show FILE... as well. A test should start the client with trailing file names and check three things: it still prints "window 0x…" and "ready", the names appear in the process's command line, and an unknown `--bogus` still exits with status 2.